Every TLS check builds a fresh client context and reads the system's certificate-authority bundle again, which costs tens of milliseconds each time. The parsed trust store should be reused across checks. It must still follow the bundle when it changes, for example after a ca-certificates update while the window stays open for months.

Today NewClient creates an SSL_CTX, sets the protocol floor, options, verify-none and the default verify paths, and then makes an SSL from it. It drops its own reference at once, so every connection pays to load the bundle again. I will split context creation into its own function and keep one context in a static, guarded by a mutex. It is rebuilt when a key changes. The key combines the trust-store file and directory as OpenSSL resolves them: the SSL_CERT_FILE and SSL_CERT_DIR environment variables, else the built-in defaults. It also includes the file's inode, size and mtime with nanoseconds, so both an in-place rewrite and a replacement by rename are caught. Freeing the old context is fine because open connections hold their own references. If building the new context fails, I return null and keep the old one.

The test should point the trust file at a new CA with the same name but a different key, after an earlier check has already cached the old one. It then expects chainVerified to be false and verifyError to read "certificate signature failure".